Several comments sit above the wrong declarations. The description of the field-walking cursor sits on the small character-access helpers, and the number reader's description sits on its digit helper. Each should describe the code directly below it. Reading fetched bytes as text should also be defined in one place, so callers cannot drift apart.

Right now the long comment above the two unitsOf overloads is really about FieldCursor: walking fields from the left, scanning numbers in place, reading every field as missing once the line is used up. Only its last sentence, about text or Latin-1 bytes read one character per byte, applies to unitsOf. I'll give unitsOf a one-line comment of its own and move the cursor's description, including the note that View is QStringView or QLatin1StringView, directly above the template. The number rules header has the same problem: readPlainNumber's description sits on readDigits. I'll swap those too and keep the Char remark with readDigits. Nothing compiles differently, so the existing parsing tests should simply keep passing.

While I'm here, the Latin-1 byte-to-text conversion is written out separately in GetData, FetchUrl and the search fetch lambda in frmTickerloom. I'll define it once as a static helper on frmData and add a function that turns a bytes fetch into a text fetch. FetchUrl and FetchUrlBytes then share how the hidden fetch object is built. A test should pin down that the text fetch equals the Latin-1 reading of the same bytes, including bytes above 0x7F.